Tests in the GameMultiplier suite can leak state from earlier cases. When a case spawns a boss, the boss's attack countdown timer and its health bar HUD stay alive after the boss is cleaned up. Each case should start from a clean room without these leftovers.

Right now SetUp in GameMultiplier first asserts that no transition instances exist. It then destroys every instance of the boss, dialogue, bullet and familiar parents and of obj_item_point before resetting the score. A case that creates a boss probably also leaves obj_timer_boss and obj_boss_drawhud running, because those are separate objects and not children of kObject_boss_parent. The next case then inherits a ticking attack countdown and a health bar with no boss behind it. That could change score or behaviour in ways that depend on test order.

The smallest fix is to add kObject_obj_timer_boss and kObject_obj_boss_drawhud to the same destroy loop, with a short comment saying why they belong with the boss. I would rather do that than change how the boss tears itself down, since SetUp already owns this cleanup. A test should check that a case run after a boss-spawning case sees no timer or HUD instances.